The download window leaves several things unclear or wrong today. A journal that could not be read shows no trace in the restore entry. A new hand-over quietly sits beside last time's unfinished rows without asking what should become of them. Status panel messages about a row linger after the row goes or its state changes. And "完成下载:" appears even when the transfer failed or returned a web page.

Users need these messages to be accurate so they can decide what to do with their downloads.

Right now `offerJournalRows` only shows the restore entry when unfinished rows exist. Any problem from `ReadDownloadJournal` is lost, so I keep the problem text in `journalProblem_` and put it on the entry. When a transfer ends, `Inet下载文件` writes "完成下载:" to StatusPanel2 before it knows the outcome. I plan to drop that and call a `showRowVerdict` after `TransferEnded`. It will give one verdict: completion for a real file, otherwise the failure or the page. It will also clear anything the other panel still says about that row.

To drop stale messages I record each panel's message with the row key, its state and its web-page mark. When the row vanishes or those fields change, the message goes, unless the panel has since said something else. The row count should follow inserts, removals and resets once per event-loop turn through a timer, not on every signal.

For the hand-over, `AddDownloadItem` asks once, through `handOverKeepsCarriedRow`, with Yes, No or Cancel. I have to recheck that the window and journal still exist after the prompt. A carried link comes back with its progress. Tests should pin down that the question is asked only once and what each answer does. They should also check that a failed transfer never shows "完成下载:".